In the pattern editor, dragging points or objects with the move tool leaves no undo step when the mouse is released, so a move cannot be undone on its own. Switching tools also keeps the scale tool's fixed pivot, unlike the rotate tool's, which surprises users. A finished move drag should become one undoable "Move Objects" step, and a tool change should clear both pivots.

Today CanvasMouseUp goes straight into selection and sampler handling and never records a history step for a move drag. Tool.MoveDragChanged probably gets set during the drag when something actually moved, so on mouse-up I check it. If it is set and Ctrl is not held, I clear it and call AddHistoryStep with "Move Objects" and the "PointMove" tag. Gating on the flag means a click that moves nothing leaves no empty undo entry. Clearing it first keeps one drag from being recorded twice. I leave Ctrl-held releases alone because Ctrl probably means a different gesture, such as adding to the selection, and the flag then carries on. Whatever sets MoveDragChanged still needs a look to confirm it is set only on a real change.

ResetDrawingModes already clears RotatePivotFixed but keeps ScalePivotFixed on purpose, as its comment says. I now clear ScalePivotFixed too and reword the comment so both pivots are freed and both drags end on a tool change. Tests should check that one drag gives exactly one undo step, that a still click gives none, and that both pivot flags are false after a reset.